In the extract dialog, the button that makes a new folder under the selected directory handles odd input badly. If I cancel the prompt or leave it empty, I still get an error box, "I/O error 17." or similar. Typing "a/b" gives a confusing "Path not found." "." and ".." are passed straight to the file system. A name that already exists shows a raw error number. Cancelling or leaving the name empty should do nothing. Bad names should get a clear warning. An existing name should read "File already exists".

Right now FlatButton1Click clears the typed text when inputText is cancelled, then goes on. It appends a slash to whatever was typed and hands DirTree1->SelectedPath() plus the name to newdir::createOneLevel. An empty name therefore names the selected directory itself, which exists, and the failure comes back through ioErrorText. That function has no case for EEXIST, so it falls to the "I/O error %1" default. A name with "/" fails later as a path that is not found, and "." or ".." refer to folders that exist. Every one of these is really input the dialog should handle before it touches the disk.

My plan: return quietly on cancel or on an empty string. Then check the name in a small newdir helper that returns a reason or nothing. A "/" gets a message telling the user to make one folder at a time. "." and ".." get a message that they are not a name for a new folder. Either one shows as a warning box and the dialog returns. I am putting the check in newdir next to createOneLevel rather than inline in the dialog so the rules sit with the creation code and can be reused. I am also adding an EEXIST case to ioErrorText so a real clash reads "File already exists". The existing code adds the trailing full stop, going by the old "I/O error %1." expectation.

The test should loop over cancel, confirmed-empty, "a/b", ".." and ".". For each it should count the boxes shown: only the prompt, or the prompt plus a warning with the exact text and IconKind::Warning. Afterwards c/TEMP should have no subdirectories. Then it should make "old", type "old", expect "File already exists.", and clean up. The existing checks that the tree is not reloaded or moved still apply.